StrabismusBlur has no test for arguments far outside its slider range. Someone calling it with the most negative, a small negative or the largest 32-bit value must still get a full picture back without a crash or fault. That behaviour should be pinned down the same way as for the neighbouring filters.

The StrabismusBlur tests cover a real offset and check that one and three threads give the same bytes. Nothing feeds the filter values a slider would never produce. Its only argument is an int32_t. INT32_MIN, -1 and INT32_MAX are the likely trouble spots: negation or overflow at the minimum, a negative offset read before the row, and a huge offset read past the end. The filter is meant to hold such values to a range or read them harmlessly. I am not checking what it does in detail, only that it does not fault. The other filter tests get the same kind of case, so I keep the shape uniform across them.

I use a tiny 5 x 3 variedPicture and loop over the three values, running each through runRecorded. For each one I expect exactly 15 pixels back, and I stream the value into the failure message. A sanitizer build should flag any out-of-range read. INT32_MIN and INT32_MAX need <cstdint>.